The script runner's --max-seconds and the extension runner's --timeout each check their seconds value with their own copy of the same code. Both should accept and reject values under one shared rule and report errors the same way, so the two options can't drift apart.

Right now RunScript and RunExtension both fetch the value with OptionValue, parse it with ParseDouble, and throw a CliError when it fails to parse or is not above 0. The copies already differ in small ways: one assigns the optional straight into maxSeconds, the other dereferences into timeout. Keeping them in sync by hand is fragile. The shared helper file already holds TicksValue, which takes args and i and advances i, so I'll add SecondsValue in the same style and declare it next to it in the header.

The error message has to name whichever option was given, so I capture args[i] before OptionValue advances i, and keep the existing wording. Both callers then no longer need NumberText.h, but this file does, along with <optional>. Tests should cover zero, negative and non-numeric values for both options and check that each message names the right option and quotes the given text.